When a conflicted file is resolved block by block, each choice is applied to the text we parsed when the file was read, and the result is written over the file. If the user saves the file from an editor after we read it, and the watcher has not yet reported the save, the next choice overwrites their edits with text built from the old parse. It can even mark the file resolved. A choice must never replace content we have not seen. In that case nothing should be written and the file should be read again. A later choice should then apply to the fresh text.

Today the write job for a conflict choice replaces the file with text built from the parsed document in the store, through the atomic file store. Once the last block is chosen, it also marks the file resolved. Nothing checks what the file holds at that moment. The only thing that would tell us about an outside edit is the watcher, and that is asynchronous. An editor save that lands between our read and our write is therefore lost. If that choice also cleared the last block, the repository gets told the file is resolved even though the user's version says otherwise.

The fix is to remember what we read and compare before writing. I plan to keep a fingerprint of the file's bytes next to each parsed document, with conflictFingerprint as a plain hash, in a per-path list. Storing the whole text would be heavier, and a hash only has to hold up within one process. The list cannot be a single value. Quick successive choices queue several write jobs, and the order logic lets a newer text supersede an older one, so when a write runs the file may legitimately hold any text we produced since the read. So the list holds the fingerprint the document was parsed from, then each text a choice wrote after it. The write goes ahead only when the disk bytes match one of those. Otherwise the job writes nothing, marks nothing and reports no error. It sends the fresh read back as a ConflictLoaded, which now carries the fingerprint, so the screen and the store catch up with the file.

There are edge cases. The file may have been removed meanwhile. Then the read gives nothing and conflictLoaded erases both the document and its fingerprints. It may have been resolved by hand. Then the re-parse yields a document with zero blocks, and since the document is kept, the count shown is zero rather than the entry vanishing. It may still hold some blocks, in which case those become the new document. None of these cases should show an overlay, because this is not a failure.

In this test file the fixture has to change with the rule. The resolving helper needs to seed the fingerprint of the text it parses, or every choice would look stale. Writes now depend on what the fake file store holds, so the existing quick-choices test must put threeBlocks at /r/f.txt first. Without that its writes would be refused. The header comment gets a line saying a changed file is read again instead of written.

The new tests should pin down three cases, each starting from a choice made on the three-block parse: the file resolved by hand, the file reduced to one block by hand, and the file removed. For each, I want to check that the disk content is exactly what was put there (or absent), that writeFile was never called, that the repository received no calls, that no overlay is shown, and that the stored document matches the disk. That means a count of 0 or 1, or no entry at all.

A second test covers recovery. After the reload, a choice on the new one-block text must be written and must mark the file resolved, which leaves "top\nm1\nend\n" and a single markResolved call. Without it, a fix that simply refuses every write after a mismatch would pass. An integration test against a real repository, checked elsewhere, checks the refusal and the re-read with an actual editor-style write.